When a save of the licence-acceptance file or the tray-animation file is cut short by a crash, its temporary file stays beside it. The start should find and remove those leftovers, which requires one shared list of these files' names.

Today this dialog keeps its own private constant, kAcceptFile, for "laccpt.bin". getAcceptState reads it through readInt32File and treats a missing file, or one under 4 bytes, as not accepted. setAcceptState writes it through writeInt32File, which saves the whole file through a temporary file beside it. The main frame likewise hides "Anim.bin" in its own constant. Startup cleanup needs both names. Copying the literals into a third place would let them drift apart silently, so I move both names into the files header as acceptFileName and animFileName. That header gains a function listing them for the startup code, which still needs checking to see that it actually calls it.

In this file only the constant changes. The names stay the same, and so does the rule that anything shorter than 4 bytes counts as not accepted. The header probably reaches this file already, because it uses readInt32File, but I should confirm that. A test should pin down that the list holds exactly "laccpt.bin" and "Anim.bin", and that a set-then-get round trip of the accept state still goes through "laccpt.bin".